The order in which a batch's pending creations were sent is worked out only inside the routine that looks for what a batch made when no result came back. Other code that needs to walk the same creations in that same order has no way to get it except by copying the sorting logic, and two copies could drift apart. I want that ordering available as one reusable piece, with the existing lookup behaving exactly as it does now.

Today madeByTheBatch starts by building a vector of pairs of position and a pointer to the client reference. It fills it from pending, taking each reference's position from positions. The comment I am writing for the new piece says a creation without a position comes last, which probably means a missing position gets a very large value, but I should check that before relying on it. The vector is then sorted by position, with ties broken by comparing the reference strings. After that comes the real work: it picks out the new children of each folder, resolves each creation's parent, and takes a single candidate. The ordering step has nothing to do with the lookup, so that is where I draw the line.

I am moving the building and sorting into a free function, inBatchOrder, that takes pending and positions and returns the sorted vector. madeByTheBatch then iterates over its result directly in the range-for. The temporary's lifetime is extended for the loop, so that is fine. The pointers point at the keys of pending, which outlives the call. Copying the lambda into a second caller is the obvious alternative, but the tie-break on the reference and the rule for unpositioned creations are exactly the details that would drift between copies. The comment about the lookup moves down to stay above madeByTheBatch.

Whatever other code is meant to use this order still needs a look, to confirm it wants the same tie-break. A test should pin down the sequence: ascending position, equal positions ordered by reference, unpositioned creations last. It should also check that madeByTheBatch gives the same results as before on a batch where a folder comes before its contents.